Small path fills have a second route that only handles single convex outlines. It has its own per-row blend kernels at every dispatch level (portable, SSE4.1, AVX2), a convexity test and a row-prefetch step. That is a lot of duplicated pixel code to keep matching the general span path. I want every small fill to go through the one general route, with the rendered output unchanged.

Today `SmallFill::prepare` marks a fill `convex` when `isConvex` finds one contour that turns one way and goes down and up exactly once. Such fills then go through `blendRows`, which dispatches on `level()` to `blendRowsAvx2`, `blendRowsSse41` or `blendRowsPortable`. Each kernel walks `CoverRow`s: left coverage bytes, a run at one `runCover`, then right coverage bytes. The inline helpers `blendRun` and `blendCover` back the portable kernel and the SIMD tails. All other fills use `blendSpans`. I'm dropping the convex route as a whole, not trimming it. Its kernels repeat the arithmetic of the span kernels, and any rounding drift between the two would show as a convex shape looking different from a near-identical concave one.

So `CoverRow`, the four `blendRows*` declarations and their definitions, `coverSse41` and `runSse41`, the two inline helpers, `isConvex`, `prefetchRows` and the `convex` field all go. The `<cstring>` include goes too. The SSE include guard moves from `__SSE2__`/emmintrin to `__SSE__`/xmmintrin, which is probably still needed for something else in that file. I still need to check the AVX2 file and every caller of `convex` and `prefetchRows`. Tests should render convex shapes (polygons, circles, shapes clipped by the target box) at each level and compare them with the reference level.